Several modal windows, including the error-report window, each carry their own copy of the same "run Event_Opening once, on first show" logic: an open flag plus a showEvent override. The copies should be gathered in one shared dialog base so every window gets the same once-only opening behaviour without repeating it.

Today WndRapportErreur derives from QDialog and overrides showEvent. It keeps a bool mOuverte, and on the first show it sets the flag, calls Event_Opening, and then forwards to QDialog::showEvent. WndApercuImpression, WndAideImportCoala, WndMotDePasse, WndParametres and WndPremierLancement have the same code, in some cases with a Centrer call inside the guard. I want a single base dialog, DialogueOuvrant, that owns the flag and the showEvent, with Event_Opening as the virtual hook. Each window then derives from it, drops its own showEvent and mOuverte, and marks Event_Opening as override.

For the windows that center themselves, I move the Centrer call to the top of their Event_Opening. That keeps the order it had: center first, then the opening work, on first show only. The error report has no centering, so its Event_Opening body stays as it is. The header swaps the QDialog include for the new base. A test should check that Event_Opening runs exactly once across repeated show and hide cycles, and that the dialog is still modal.